The label encoder keeps a second entry point that takes chunked texts (`ChunkedTexts`) alongside the one for a single text column. To serve both, every stage of the encoding is templated on the value container. If nothing needs the chunked overload any more, it only adds template noise, duplicate instantiations and a second path to keep working. I want label encoding to accept just the single text-column form. The code should be simpler to read and build, and the encoded results for text columns must stay exactly as they are now.

Today every stage of label encoding is templated on a `Values` parameter as well as on the `Id` width. That covers `DistinctRows`, the `IdHash` and `SameText` functors, the `IdSet` alias, `distinct_of`, `distinct_texts`, `shared_prefix_length`, `sorted_ids` and `encode_column`. Inside an anonymous namespace, `encode_any` chooses `std::uint32_t` or `std::uint64_t` ids from the row count. Two public `label_encode_into` overloads forward to it. One takes a `TextColumn` and a `rows_read` callback. The other takes a `ChunkedTexts`, has no callback, and passes an empty `std::function`.

The `Values` parameter exists only so the chunked overload can reuse the same machinery. I want to drop that overload, so the parameter becomes dead generality. I'll fix the value type to `const TextColumn&` (or `const TextColumn*` inside `DistinctRows`) everywhere and keep `Id` as the only template parameter. `Id` still earns its keep, because the 32-bit versus 64-bit choice matters for memory.

I could keep `Values` as a template with a single instantiation, which would be a smaller edit. It would still leave every signature carrying a parameter that suggests other containers are supported, and `encode_any` would survive only as indirection. Folding its body into the `TextColumn` `label_encode_into` and deleting the anonymous namespace is cleaner. The dispatch stays the same: `values.size() <= std::numeric_limits<std::uint32_t>::max()` picks 32-bit ids, and anything larger picks 64-bit.

Behaviour for text columns should not change. The hashing, the distinct-row sets, the prefix-skipping sort and the output layout are untouched. Only the types get narrower. `TextColumn` must offer everything the templated code used on `Values`: `size()` and `operator[]` returning a `std::string_view`, plus whatever `DistinctRows` reads. Since `TextColumn` already instantiated these templates, that holds. The empty-callback path goes away with the chunked overload. The remaining overload still receives a `rows_read` from its callers, and I should check whether `encode_column` copes with an empty function, in case any caller passes one.

Outside this file, the `ChunkedTexts` declaration of `label_encode_into` in the header has to go. Every caller that passed chunked texts needs a look. Those callers should probably gather into a `TextColumn` first, or already be gone. If `ChunkedTexts` is now unused it may be removable too, but that needs checking across the project. Bindings or tests that call the chunked overload directly will fail to compile, which makes them easy to find.

For tests, the existing `TextColumn` encoding tests should pass unchanged and pin the codes, the `CodeTable` contents and the decode map. That includes repeated texts, a shared prefix across all distinct texts, missing markers, and an empty column. Any test of the chunked overload should either move to the column form with identical expectations or be deleted.